The invitation sharing behind "邀请" exists twice, once on the "我" tab and once on the agent screen. Each screen asks for the share details, builds its own panel and dimming, posts to the chosen platform and handles the result. The two copies have already drifted apart in how they treat the share image and a post's answer, so a fix made in one is easily missed in the other. Both screens should share one behaviour. Each should keep its own way of opening, at once on "我" and sliding on the agent screen, and keep its existing accessors for tests.

Today MyViewController owns the whole flow. rightBtnClick sends m_getShare to Cas/GetShare with the stored user id. shareLoaded reads title, content, img_url and link into four members, hides the tab bar, and deletes any earlier panel and dimming. It then creates a shareView at h − 120·k and a CustomButton dimming whose frame uses a plain 120, not 120·k. shareButton maps the index to WechatSession, QQ, WechatTimeline or Sms and drives platform::ShareKit, with post and shareFinished finishing the job. The destructor also has to clear the panel's delegate. AgentViewController carries a parallel version with a slide animation, an image read bounded by kShareImageTimeoutMs and kShareImageMaxBytes, a transfer id, and an isShareInFront check before a post's answer touches the panel. Two implementations of one feature is the root of the drift.

I could copy the agent screen's safeguards into this file. That would keep the duplication, and the next fix would again land in only one place. Instead I am moving the flow into one object, kit::InvitationShare, owned by each screen. It takes the screen, a Motion choice and a callback that opens the messages screen. "我" passes Motion::AtOnce, so the panel appears in place and the tab bar comes back at once. The agent screen passes Motion::Slide. That keeps the visible difference between the screens as a parameter rather than two code paths. m_moneyDetail stays a ScreenRequest, because only the share request moves.

In this header the share members, m_getShare, shareLoaded, post and shareFinished go away. The accessors delegate to m_share: title, content, pictureAddress, link and panel. backImageView becomes a QWidget pointer to the dimming, null while closed, since the dimming is no longer necessarily a CustomButton. Tests that relied on the CustomButton type, or clicked it as a button, need a look. The CustomButton include and the QImage forward declaration are no longer needed here. The destructor no longer clears the panel delegate, so the shared object must do that itself. shareButton and the delegate wiring in the source probably forward to m_share, which still needs checking.

Tests should pin down several things. Pressing "邀请" issues GetShare and then exposes the four strings. The panel and dimming exist after the answer and are null once closed. A second request while open replaces rather than stacks the panel. "我" shows the panel without animation while the agent screen slides. A slow or oversized share image still lets the post go without it on both screens.